The map control has no mouse-wheel zoom, so you can only zoom with a dragged rectangle. Turning the wheel should zoom the map in or out about whatever lies under the pointer, and that point should stay fixed on screen while the scale changes. Turning one notch forward and then one notch back should restore the scale exactly. This makes looking around the map much quicker.

Today MapControl handles press, move and release for panning and rectangle zoom, and leaveEvent calls onExit. Wheel events go unhandled, so they do nothing to the map. MapRectangle has scaleInPlace, but that scales about the rectangle's centre. Using it would let the point under the pointer drift across the screen. I want a scaledAbout(anchor, factor) on MapRectangle that moves each edge toward or away from the anchor by the factor. Then the anchor keeps the same fractional position inside the extent. The wheelEvent override converts angleDelta().y() into notches of 120, applies 0.8 raised to the power of the notches, replaces extent_ and calls update(). A power rather than a fixed step keeps forward and back exact inverses and handles fractional deltas from high-resolution wheels. When there are no notches or the extent is empty, I ignore the event so it can propagate. The header needs the override declared, and the source file needs QWheelEvent included.

The test should send a synthetic QWheelEvent at a point away from the centre and check three things. One notch forward should shrink the width to 0.8 of the original 2. The map point under the pixel should be unchanged. Two notches back should leave the height at 1/0.8, which is net one notch out, with the anchor point still unchanged. The bar chart probably gets the same wheel behaviour in parallel.